When a user-defined object type has an attribute of type SYS.XMLTYPE, the type description and the instances built from it have to handle that attribute properly. Take OBJ_DOC, whose second attribute is an XMLTYPE. Its type info should report the attribute as an XMLTYPE named type owned by SYS, backed by a VARCHAR2 child, with a consistent memory slot. Instances containing an empty XMLTYPE should free cleanly. Describing XMLTYPE on its own should work, while creating a standalone XMLTYPE object should fail with a clear "not support" error.

I'm treating XMLTYPE as a built-in named type, not as a plain scalar or an ordinary user object. In the descriptor for OBJ_DOC, the second child should carry type DVCI_TYPE_XMLTYPE with type_code OCI_TYPECODE_OBJECT, since OCI presents XMLTYPE as an object typecode. It should also have a non-null object pointer whose owner_name is "SYS". Under that pointer sits a DVCI_COMPLEX_TYPE_XMLTYPE whose child is a VARCHAR2, which is how the XML text is probably carried. The layout has to place the attribute at mem_position 22 with mem_size 8, a pointer-sized slot, so the instance holds a reference and not inline data. That implies the layout code for object attributes probably needs a branch for this type. The free path also needs to accept a null or empty XMLTYPE slot without recursing into a normal object tree, so freeing an instance whose XMLTYPE was never set must return OCI_SUCCESS.

Looking up "XMLTYPE" directly should return a descriptor whose type is DVCI_TYPE_XMLTYPE. OCIObjectNew on it should not try to build a standalone instance. It should fail with the existing unsupported message, "OCIObjectNew is not support(type:20, typecode:108)". The test should pin those numbers down, along with the owner, the VARCHAR2 child, and the position and size. Those are the points where a quiet regression could corrupt the memory layout.